When the configuration file is refused because other users could read or write it, or a folder holding it, the phone's bot token and topic may already be known to them. The status says nothing about this. It should warn that these secrets may have been read and say how to replace them. The warning should last until they are replaced, so that users know to rotate them.

Today the status struct carries the refusal only as a configuration problem. It does not record that the refusal was about exposure, so once the permissions are fixed nothing reminds the user that the token or topic may be in other hands. I'm adding an optional string, exposedSecrets, to the struct, next to configProblem. The daemon sets it from a small exposure tracker that knows the remote settings and the config location. Keeping it a separate optional, and not folding it into configProblem, matters because the two clear at different times. configProblem goes away when the file is usable again. The exposure note stays until the secrets are replaced. Services that don't report it simply leave it absent.

Around this, the JSON coder has to encode and decode the new key. textLines puts it right after the configuration problem with the same "Settings: " prefix. The tracker's own file refusal and problem join fileProblems. I'm also updating the doc comment on the text ordering. Tests should pin down the ordering in the text output and that the key round-trips through JSON. The end-to-end tests open a folder holding the config file to others and should check that the request on the phone comes back to the computer, and that `chmod go-w` brings the phone back.